When a label is printed from the designer, it never asks which database rows to print. Choosing records just succeeds, and no rows are ever reported as selected. The print command should instead let the user pick rows in the main window's database window and then print exactly those rows. Pressing Cancel there should print nothing.

Today DesignerPrintInteraction stubs out both hooks in its header. ChooseRecords returns true without showing anything, and SelectedRecords returns an empty list. As a result, "print chosen" in the designer has no rows to work from. I'll move both hooks into the source file. There, ChooseRecords hands off to the TViewDatabaseForm reached through Reused from m_parent, passing the label and caption along. SelectedRecords returns whatever that same window's grid last held. I'm reusing the main window's single database window instead of building a fresh form per print, so the selection lives on one object for the whole run, and SelectedRecords, called after the dialog closes, reads from the same instance. I'll wrap the call in NormalCursor, as the other prompts there probably do, so a busy cursor doesn't linger over the chooser.

The test should open the print command against a main window that already owns a TViewDatabaseForm, and check that the same window comes up. It should check that the caption is the "choose records" text plus the table name and that the open-database button is hidden. Then it picks two rows and chooses "print chosen" in TPrintDlg. It should confirm that SelectedRecords gives back exactly those rows and that the job output reflects them.